The layout check flags overlapping controls and captions that don't fit, but it says nothing when a text box is too narrow for the text it holds. A value like " 139.833333333333" in a narrow box gets cut off on screen, and nothing reports it. The check should report such boxes, giving the box name, its text and the width it needs. A list entry wider than its list should not be reported, since the list scrolls sideways.

The layout faults already cover overlapping controls and captions that do not fit, and a test for those expects exactly two findings. A text box whose text is wider than the box goes unreported. The box draws only what fits, so the user sees a cut number and has no hint why. I want the same width measurement used for captions applied to a TextBox's text, compared against the box's inner width, with a message of the form "Text1 cuts its text \"...\" needs ...". Only the prefix is fixed, so I can still adjust the trailing numbers.

A ListBox is the edge case. A long entry there is reachable because the list scrolls sideways, so I leave lists out rather than treat every text-bearing control the same way. The test window pins this down. It has a narrow box with a long number, which must be flagged. It has a wide box with a short number and a list with a long full-width Japanese entry, and both must stay silent. Exactly one fault is expected. I should still check that the existing overlap test's count of two does not change once TextBoxes are also measured.